The main window's Help > Contents menu item, the maker's web link and the room block type selector do nothing yet. Help should open the compiled help file in the user's interface language, falling back to language 2 if that file is missing, and staying quiet if neither exists. Clicking the link should open the maker's website in the default browser. The room block type selector should at least respond when its value is committed.

Today this file ends with MoveRoomCallback. There are no handlers for the help menu, the web link control or the room block type ring, so the UI entries either point at nothing or are not wired up. I'll add HelpContentCallback, TulvoLinkCallback and RoomBlockTypeCallback and register them next to MoveRoomCallback in registerMainWindowCallbacks. The help path has the form "Help/TulvoDuzudoderHelp_lng%d.chm". A 64-byte buffer is plenty for any int. I keep path building separate from choosing, so that chooseHelpFile can try uiLanguage first and then language 2 with FileExists. If neither file exists it returns an empty string, and the callback then does nothing instead of calling ShowHtmlHelp with a bad path. When uiLanguage is already 2, the same path is simply checked twice, which does no harm. The helpers are probably declared in platform/toolbox.h, so I include it. That still needs checking, along with where QUOREL_WEB_ADDRESS is defined.

The link callback reacts only to EVENT_LEFT_CLICK, so other events don't open the browser. The web address sits behind makerWebAddress so it can be checked in tests. RoomBlockTypeCallback for now only reads the index on EVENT_COMMIT. Tests should pin down the path format, the order of the fallback, the empty result when no file exists, and that makerWebAddress returns the constant.